8-bit palette (IF_PAL8) pictures are counted as zero bytes in the image size calculation. Because of that, a huge palette left picture in Normal Images never triggers the resolution-reduction prompt and escapes the creation size limit. Palette pictures should be sized like grey ones, one byte per pixel.

Today ImageDataSize returns the pixel count for IF_GREY8, four times that for IF_RGB24, and 0 for everything else, IF_PAL8 included. Every size check built on it treats a palette picture as empty. A 20000 x 20000 palette left picture is therefore never asked to be reduced, and CreateImage probably lets an oversized palette image through. The fix belongs in ImageDataSize itself: treat IF_PAL8 like IF_GREY8, since both hold one byte a pixel. That is better than patching each caller. IF_NONE should still give 0.

For the reduction-factor table in this test, I add cases that pin the new behaviour. A grey 20000 x 20000 picture is 4e8 bytes, which gives 1.33, rounds to 1, plus 1, so it reduces by 2.0. The same size in IF_PAL8 must give the same 2.0. A 20000 x 15000 palette picture must not reduce, at factor 1.0. Elsewhere I also cover data sizes for palette pictures, including the large 50000 x 50000 case staying in 64-bit range, plus CreateImage refusing a palette picture beyond the limit and a road test where Abort creates nothing.